Entry pictures named in a different letter case from the file on disk fail to load on filesystems that match names exactly, though they load on case-insensitive ones. A document should show the same pictures on every platform, so a case-mismatched picture name should find its file everywhere.

Today the test table for entry pictures expects platform-dependent behaviour. It asks platform::FileNamesIgnoreCase(), and on an exact-name filesystem the "name in other letter case" row expects Background instead of Root. That mirrors how PictureFiles works now: it stores the folder listings keyed by FoldCase only when the platform ignores case, and then hands the original name to LoadBitmapFile. On exact-name systems the lookup misses. I could just fold keys always, but then opening the original name would still miss. The picture folders are already listed, so I want the loader to keep, for each folded key, the real names. It should open an exact match when one exists and otherwise a stable choice, the first sorted name. Then it loads by full path.

In the test, the LOWER row should expect Root on every platform. That means the PlatformFile include and the exactNames branch go. The "not a bitmap" and "no Image" rows keep expecting Background.